Opening a month of the calendar for a large household is slow. The database connection keeps only a small page cache, so rows the month view needs are read off the disk again after the cache has already dropped them. Connections should keep enough of the file in memory for such views to stay fast, without raising the memory cost of small files.

Today probeAndPrepare proves the file is ours, turns on foreign_keys and keeps sorts and temporary tables in memory. It never sets cache_size, so each connection runs with SQLite's default of about 2,000 KiB. A large household's file is bigger than that, so a month of the calendar reads pages the cache has already let go. I want one more PRAGMA right after foreign_keys that sizes the cache to the file. A negative cache_size is in KiB rather than pages, so I pass the negated figure and don't need to know the page size.

I'll compute it in a small helper, pageCacheKiB. It takes the file's size from QFileInfo, adds a quarter for growth, and clamps the result between 2000 and 65536 KiB with std::clamp, which needs <algorithm>. One fixed large value would be simpler, but tying it to the file keeps the intent clear. SQLite allocates cache only for pages it actually reads, so small files cost no more than before. A new or empty file falls to the floor, the engine's own default. The size is read once at open, so a file that grows later keeps its old cache until the next open, which seems fine. If the PRAGMA fails, the error goes through openError like the others. A test should check the cache_size a connection reports for a tiny file, a mid-sized one and one over the cap.